With resampling set to Vintage, a slot recorded at a different sample rate from the session plays unconverted, which is expected. But if the user switches resampling to Clean while audio is running, the converted version does not seem to be produced until something else happens, such as a new note, a pitch change or a sample change. Changing the setting alone should make the conversion happen and be heard. Without that, Clean has no audible effect.

Background conversion of a slot seems to start only from events like a note, a pitch or a sample change. Under Vintage, getPlayedSlot hands back the slot itself when its rate differs from the session's. When the resampling parameter changes, probably nothing asks the converter to run again. So a slot already loaded at 44.1 kHz in a 48 kHz session keeps playing raw until an unrelated event comes along. The fix I have in mind is for the processor or engine to watch the resampling mode from block to block. When it moves to Clean, it should request conversion for every loaded slot, using the same background path the other triggers already use. That beats converting on the audio thread, and it beats converting every slot ahead of time while Vintage is active. I still need to check how conversion is requested and whether a repeat request is harmless.

The test should pin this down with nothing else moving. Under Vintage, 50 blocks of processing give no converted slot. After switching to Clean, with no other parameter or input change, getPlayedSlot returns a slot other than the current one within a generous number of blocks. There is a short sleep between blocks so the background work can finish.